The launcher refers to programs by names that end in ".exe", but the programs here are built without that ending. So when the launcher asks whether "vazov.exe" exists, the answer is no, even though "vazov" is installed. Names written with ".exe", in any letter case, should still find the program.

Right now existingFile maps the given path through paths::local and returns the file path only if that exact file exists, is a regular file and is not hidden. Nothing else is tried, so a launcher name like "...\vazov.exe" never matches a binary named "vazov". I keep the exact name as the first candidate, so a real "x.exe" still wins if one exists. When the name ends in ".exe", matched case-insensitively, I add a second candidate with those four characters removed and run the same three checks on it. Changing each caller to drop the suffix would spread the same fix across many places, so the check belongs here. Other extensions are left alone.

The test should first confirm an empty result when nothing is present. Then it places "vazov" and checks that both "vazov.exe" and "VAZOV.EXE" resolve to a file named "vazov". It should also check that "vazov.txt" still resolves to nothing, so the fallback does not reach beyond ".exe".